Our test helpers have drifted into several private copies of the same things. The journey helpers have their own map tile server, their own way of entering a private mount namespace, and their own way of making and mounting card images. The "share of pixels near a colour" measure exists twice, in two helper headers, with slightly different code. Fixes to one copy never reach the other. I want the journey tests to use the one shared tile server, mount setup, card-volume code and colour measure. The tests should still behave as they do today: same skips when mounting is impossible, same card pull, same pixel checks.

Right now the journey header declares a whole `TileServer` class. It serves one light-green PNG for every GET of /Z/X/Y.png on 127.0.0.1, on its own thread, and stops after `kMostRequests` or when destroyed. The header also declares `EnterPrivateMountNamespace`. `CardImage` keeps its image path and mount point as std::strings and has its own destructor to unmount and detach. `ColourShare` is declared both here and in the telemetry/panel helper header. Each has its own body. The journey one uses a `near` helper, and the other compares each channel against the tolerance and defaults it to 24. The card-volume code elsewhere has its own notion of whether mounts are allowed, through `MountsAllowed` and a namespace setup of its own. So the same job lives in several places.

The fix is to point the journey header at the shared pieces: the support folder's tile server, the shared mount-namespace code, and `Volumes` for card images. One way would be to keep the journey `TileServer` and make the other suites call it. I'd rather not, because the tile server belongs to the support folder, and a journey header is the wrong home for shared infrastructure. For mounts, the namespace has to be entered before any thread exists. The reason mounting is impossible should be one string, so `CardImage::CannotMount` just returns `WhyNoMounts()`. `Volumes::LoopMountsWork` uses the same string when it is empty and non-empty. The global `g_allowed`/`g_why` state in the card-volume file goes away.

`CardImage` then holds a `Volumes` member and QString paths. Its destructor can go, provided `Volumes` unmounts lazily and detaches whatever it mounted, also after a failed assertion. I still need to confirm that in its destructor. `Volumes::run` moves off QProcess onto the shared child-process runner. It should keep reporting program, arguments and combined output in `m_error`, and it can now hand back trimmed output. For `ColourShare`, both helper headers drop their copies, and the telemetry/panel one includes `ScreenReading.h`. `SelectedRow` passes tolerance 20 explicitly, so the default doesn't matter there. Callers in the panel tests that relied on the default of 24 need a look to see that the shared declaration keeps it. Whether `near` matched the per-channel comparison also needs checking.

Tests should pin down a few things. Journeys still skip with a clear reason when not root. A card still mounts with its label, and `pull()` takes it out of the mount table at once. The tile template still yields tiles the map draws in the expected colour. `SelectedRow` still finds the highlighted row.